The night-light warmth slider stops short of the warmest settings whenever Windows' default gamma limit would pull them in, so users cannot choose them at all. The slider should reach every warmth that still changes the screen. For warmths that Windows holds back, the caption should say so plainly.

Today `NightLight::load` walks up from `kWarmestKelvin` until the gate returns `Applied`, and uses that as the slider's minimum. A warmth that the gate would merely `Limited` (pulled in, but still shown) is cut off together with the `Unreadable` ones. `heldBack_` then makes every caption carry "(limit N K)", whatever the current value is. I'd rather cut off only what is `Unreadable`. Then I keep a second bound, `heldBelow_`: starting from that minimum, it advances while the gate still says `Limited`. The caption adds ", held back by Windows" only when the value is below it. Both walks judge with `engine_.limitRequested()`. So once a lift has been asked for, nothing is `Limited`, `heldBelow_` equals the minimum, and the caption stays bare.

The test should set the slider to its minimum. It then expects the suffix to follow directly after the "NNNN K" text when the limit is not lifted, and no suffix when it is. It should also check that 65 reads exactly "6500 K". The colour panel's status can drop to one line with tighter rows, because the grown window has to keep fitting small screens.